The test X server helper always starts Xvfb with -noreset and the server's default visual, and it can only be killed. That leaves some conditions untested. Tests need to run against a server that resets when its last client leaves, as xvfb-run's does, and against a chosen default visual class such as TrueColor or DirectColor. They also need to freeze a running server and let it continue, so they can check how clients handle a server that stops answering.

Right now the XServer constructor builds one fixed argv for Xvfb: -displayfd on the pipe, one screen of width x height x 24, -nolisten tcp and -noreset. Nothing in XServerOptions can change that. I'll build the argv as a vector. -noreset goes in only when reset_when_idle is false, so the current behaviour stays the default. -cc with the class number goes in only when visual_class is zero or more, so -1 leaves the server's own default. A separate spawn call per combination would not scale, and the vector passes straight to spawn. The header needs the two option fields with comments naming the values the tests will use: 4 for TrueColor and 5 for DirectColor.

For freezing, pause sends SIGSTOP to the Xvfb pid and resume sends SIGCONT. Both do nothing when xvfb_pid_ is not positive, for example after kill() has set it to -1. One edge case: a stopped process does not act on SIGTERM until it is continued. So stop() must send SIGCONT right after SIGTERM, or a test that pauses and never resumes would leave the destructor waiting out stop()'s loop. Tests should check that a paused server can still be torn down quickly. They should also check that -cc really changes the default visual class a client sees, and that with reset_when_idle the server resets after the last client disconnects.